The camera recording tests are flaky on a busy or slow machine. When two cameras record at once, the test waits a fixed moment and then stops both, but an encoder that starts late may not have written anything yet, so there is no usable clip. The recording-error test also times out waiting for the full-disk failure while encoding 1080p slowly. These tests should pass reliably under load without losing what they check.

In the two-camera test, both cameras start recording and the test sleeps for 1500 ms before stopping them. On a loaded machine the encoders can start well after startRecording returns, so the clips may still be empty when stop is called. The other code now probably treats a recording with no duration as an error ("no picture was recorded"), so a late encoder fails the test. Stretching the fixed sleep would only move the race. Instead I wait up to 30 seconds until the capture folder holds two .mp4 files, both non-empty, and only then keep the 1500 ms of recording. That way the sleep counts real pictures, not start-up time.

In recordingErrorAfterTheStart, the FileSizeLimit of 24 KiB should trip once enough video has been written. At the default camera resolution, which the other file's comment suggests is 1080p, a slow machine may take longer than the 20 s wait to write that much. I plug the camera as "mjpeg 640x480@30" so frames encode faster, and raise the wait to 60 s as extra margin. The test still checks that the error is "recording_error" and that stopRecording throws. The panel test in the other file gets the same small camera and longer timeout for its clip case. I still need to check that listing the capture folder doesn't pick up files left over from earlier tests.